The traffic monitor reports each tick's byte deltas as if every tick lasted exactly one second, but the poll timer can fire early or late, and a refused table makes the next tick cover two periods. Rates shown in the graph and the command-line output are therefore wrong whenever the spacing drifts. Each sample should carry how long it actually spans, so that consumers can turn deltas into true per-second rates. Tests should be able to control the time.

Right now Poll reads the interface rows, lets each counter take its reading, and delivers a TTrafficSample holding only deltas, peaks, octets and speed. Nothing records when the counters were read, so every consumer treats the delta as bytes per second. The timer is a coarse QTimer, which may fire early, and a refused table skips a reading so the next delta spans both periods. My plan is to stamp every sample with the measured milliseconds since the previous reading. I am not going to assume a nominal 1000, because that is exactly the error. Wall time can jump, so I use a monotonic steady_clock reading. I expose it as an injectable Clock member that tests can script, and I keep the previous reading in an optional lastReading. MeasureInterval returns 0 for the first reading. After that it returns the rounded milliseconds since the last reading, clamped to at least 1 so that a division downstream never sees zero.

I take the measurement only after the empty-rows early return, so a refused table leaves lastReading untouched. Meanwhile the deltas widen to 64 bits and AccumulateSample drops its modulo-2^32 remark, and rows with a changed dwInstance are passed on as recreated. I also switch the timer to PreciseTimer so ticks stay evenly spaced. The console output divides by IntervalMs. Tests pin down 1000 ms on regular ticks, the doubled span after a refused table, and IntervalMs even on samples where nothing matches.